The tests build their Portuguese expected strings, the ones with accents, through runtime UTF-8 decoding of narrow literals. Some files even keep a small helper just for this. I want these strings written as compile-time UTF-16 string literals, the same way in every test file. That makes accented text consistent, cheaper, and no longer dependent on how narrow literals are encoded.

In this test, the failure message check builds "Error DBFCDX/1010  Arquivo não encontrado: " with QString::fromUtf8 on a narrow literal. That means the expected value depends on the narrow literal being UTF-8 at compile time, and it is decoded again on every run. The other test files use the same pattern, and one of them has a local u() helper that wraps fromUtf8. I'm replacing these with Qt's u"..."_s literal. It needs `using namespace Qt::StringLiterals;` near the top of each file. The literal is UTF-16 from the start, so no runtime decoding happens. I prefer it over QStringLiteral here because it is shorter and reads more cleanly when the text has accents.

Where the text comes from a runtime char pointer, such as captions[i] or c.description, I keep QString::fromUtf8, because a literal suffix can't apply to a pointer. Removing the u() helper also frees that name, which would otherwise be awkward next to the u"" prefix. The assertions themselves stay exactly as they are. The suite should still compare the same text, including the two spaces after 1010 and the appended path.